Closing a handle twice, or calling on a handle after nfpa_close, frees or reads memory the library already gave back. The process may crash, or may quietly act on whatever handle now sits at that address. The header also forbids nfpa_close while a call on the same handle is running, a rule callers with several threads can easily break. I want these caller mistakes caught instead. A call on a closed handle should fail with NFPA_CLOSED and a clear message. A second close should do nothing. Neither should touch handles opened since. A call still running when its handle is closed should finish normally, and the connection should close after it.

Today nfpa_connection_t is the handle itself: a struct holding a mutex and a one-worker service::Workers pool. nfpa_open hands out the raw pointer from a unique_ptr, nfpa_call_ex locks connection->lock and leases from it directly, and nfpa_close just deletes it. Nothing stops a caller from passing a deleted pointer again. Nothing stops another thread from deleting the handle while a call holds its lock. So a double close is a double delete, and a late call reads freed memory.

The cause is that the value the caller holds is an address the library dereferences. Cheaper fixes don't hold up. A set of live pointers fails once the allocator reuses the address: a closed handle would then reach a newly opened one. A magic field inside the struct means reading memory already freed. So I'll make what the caller holds a number the library looks up and never reads through. I'll move the real state into an internal Handle in the anonymous namespace and keep a table of places. Each place has a generation counter and a shared_ptr<Handle>.

The number is packed into the pointer bits. The lower half holds the place index plus one, so no number is NULL. The upper half holds the place's generation. Closing bumps the generation and returns the place to a free list. An old number then finds the place either empty or holding a later generation, and gets null back. The generation wraps, so a stale number could match again, but only after 2^32 handles have gone through that place, or 2^16 on 32-bit pointers. I'll write that limit into the header comment rather than pretend it away. With a zero id, the index computation wraps out of range, and the bounds check against places_.size() rejects it.

Holding a shared_ptr solves the close-during-call problem. nfpa_call_ex takes its own reference from find() before locking handle->lock, so nfpa_close only drops the table's reference. The pool, and with it the connection, goes when the last reference goes, which may be at the end of the running call. lease() now takes Handle&. nfpa_close must throw nothing into C. The free_ vector therefore reserves capacity in add(), so the push_back in remove() cannot allocate, and I still wrap the call in try/catch. The table itself is heap-allocated and never destroyed, so handles left open at process exit are not torn down during static destruction. Running out of places throws bad_alloc from add(), which guarded() reports like any other allocation failure.

The header has to change with this. The no-close-during-call rule goes, and a Closing paragraph describes the new behaviour and its wrap limit. NFPA_CLOSED needs its own code in the enum. While I'm in nfpa_call_ex, I'll also build the answer string first and clear args before copying it out. That way the parsed parameters aren't held beside both the answer and its copy, which keeps the call within the memory bound the header is being revised to state.

A test should open a handle, call it, close it, and open another. The new handle's value must differ from the closed one. Then, over two rounds, a call on the closed handle must return NFPA_CLOSED with exactly "the handle is closed (nfpa_close): nfpa_open opens another" and no output. nfpa_call_ex must set output_json and log_errors to NULL. Closing the handle again must do nothing. The newly opened handle must keep serving calls throughout.